When the data store is opened, the schema version is read twice: once while the file is verified and again in a separate query just before deciding whether to upgrade. I want the upgrade decision to use the exact version verification already read and accepted.

Today `TDM::verify` reads the schema version while checking the marker row, the known versions, and the tables and columns. It keeps that value in a local `version` but returns nothing. The constructor then calls `useDurableJournal` and runs its own `PRAGMA user_version` query to compare against `kSchemaVersion`. That second read duplicates work. It also means the value that drives `upgradeSchema` is not the same value verification judged. The simplest fix is to have `verify` return its `version` and to let the constructor keep that result. I prefer this to a separate accessor or re-query because the number is already in hand at the end of `verify`.

On failure `verify` still throws `DbError` with code 26 or 11 before it returns, so no version leaks out of a bad file. The header comment has to say what the function returns. Any other callers of `verify`, probably the backup and restore paths, can ignore the result, but I should check that they still compile cleanly. A test should pin down two cases. Opening an older-version store still triggers the upgrade. A store already at `kSchemaVersion` is left alone.